A failed device command currently throws a bare integer, 4, after its one REQUEST SENSE. Handlers therefore learn nothing about which command failed, and any other int thrown nearby would be caught as a device failure by mistake. I want failures to arrive as a distinct exception type that also carries the failed command's operation code. The logged error number should stay 4, so existing log lines still read "Error 4 …".

Right now the header declares DeviceFailure as a plain const int equal to 4. The command path throws that value, and every caller catches it with catch (int e). The plugin tests catch int too: they check that a NULL device throws 4, and the two-thread sense test records 100 + e. Because the thrown value is an anonymous int, the failed CDB's opcode is lost. An int catch is also loose, since any stray int throw would be treated as a device failure.

I'm turning DeviceFailure into a small class built from the failing block's opcode. It has Opcode() and a Code() that always returns 4, so "Error %d" log lines print exactly what they do now. Adding a code field to the int itself isn't possible, and a struct with public members would be less tidy than this. The opcode is 0 when there was no block.

Every catch (int e) in the notify paths needs to become catch (const DeviceFailure& e) and log e.Code(). The tests change the same way. For the NULL-device case I want the test to send INQUIRY rather than TEST UNIT READY, so the opcode check (0x12) means something: 0x00 couldn't be told apart from "no block". Whether a NULL device passes the real opcode or 0 needs a careful look at the throw site, and the test pins it to 0x12. The concurrent-sense test only needs its catch type changed, so 104 still shows up.